The compile-error list only works with a single editor whose first line is line 1 of the compiled unit. The package editor needs it too, but there the server's line numbers start at the unit's keyword, which can sit further down, and the caret may belong to a section or a different editor. Errors should show the right lines and take the user to the right place. The editor should also learn when an error has been chosen so it can update itself.

At present TfraMessageView turns the chosen row's line and column into a caret move on its own Editor. The line is clamped to the editor's LineCount, and the whole line is selected when SelectLine is set. moveToSelectedError returns false when there is no Editor, and the double-click handler focuses Editor without checking it. This fits frmSQL but not the PL/SQL package editor. There the server counts lines from the unit's keyword, and the editor may show sections, so the target row is not simply the server's line.

I'll add an integer LineOffset that LoadErrors adds to every readable line cell after loading, so the list shows editor lines. I'll also add an optional callback that receives the line and column and returns the row it picked, which is stored in ErrorLine. With the callback set, Editor may be null, so the double-click handler needs a null check. I'd rather use the callback than subclass the frame or teach it about sections, because the package editor holds that knowledge.

An errorMoved signal is emitted on every successful move, whether the frame moved the caret itself or the callback did. It must not fire when a row's numbers can't be read. Tests should cover the offset being applied to the lines, the callback receiving the offset line, ErrorLine taking the callback's return value, and a double-click with no Editor not crashing.